The level meters hold a reference to the whole main form just to reach a few widgets. That ties them to the form's internals and makes them hard to build or test on their own. They should depend only on the meter and waveform widgets they draw on. The start, stop and tick methods also carry legacy names such as StartVUMeter and XT_Timer. These should follow the project's camelCase style, consistently everywhere they are called.

LevelMeters currently keeps a MainForm& and is built from the form, the capture and the timer table. It uses the form only to show levels and traces on the LED meter and the two waveform pictures. Depending on the whole form pulls in MainForm.h, which is heavy. I want it to take a small bundle of just those widgets, held as a const reference and forward-declared in the header. AudioLines is moving the same way, toward SourceLists and MixerLineWidgets from FormParts.h, so the meters should match. Whoever builds LevelMeters now has to pass that bundle in, and the bundle must outlive the meters. It is stored by reference, not copied.

At the same time I am renaming the pass-throughs to match VuMeter: StartVUMeter becomes startVuMeter, StopVUMeter becomes stopVuMeter, and XT_Timer becomes timerTick. These are one-line forwards, so behaviour should not change. The override of stop() must call the new stopVuMeter. Every caller needs updating: AudioLines::audioSourceSelected, the VuMeter timer lambda, and the ALSA test. The existing tone test drives StartVUMeter, XT_Timer and StopVUMeter directly on a VuMeter. It should keep passing once renamed, and compiling it is the main check.